The GDI emulation code mixes two naming styles for data members and locals. Some use camelCase: `clipRects`, `viewportOrg`, `bkMode`, `stretchMode`, `selectedIn`, `objectType`, `keepEnd`, `offX`, `mirrorX`. Others use snake_case, such as `poly` helpers and `job.drawn`. The inconsistency makes the code harder to read and to grep, and it invites new code to pick whichever style is nearest. Member fields and local variables should follow one convention, snake_case, across the device-context, clipping, blitting and line-drawing code. Drawing behaviour must stay exactly as it is.

Today the `DeviceContext` struct holds `clipRects`, the target-space rectangles that are visible ∩ clip ∩ target bounds. `DcState` holds `viewportOrg`, `bkMode`, `bkColor`, `textColor`, `textAlign`, `stretchMode` and `polyFillMode`. Objects carry `selectedIn` and `objectType`. In the line-drawing file, `Visible` and `LogicalClipBounds` read `dc.clipRects` and `dc.state.viewportOrg`. The Liang-Barsky helper `ClipLong` hands back a `keepEnd` flag that `DrawLine` uses to decide whether to stamp the final point. Locals elsewhere follow the same camelCase habit: `offX`, `srcBounds`, `mirrorX`, `dstRect`, `clipBounds`, `pickOne`.

I need consistency, not a fix. The rest of the code already leans toward snake_case, so I am converting fields and locals to it. I am deliberately leaving function names such as `ClipLong`, `DrawLine`, `RectOffset` and `ForEachClipped` in their current PascalCase. Win32 API parameter names like `hdcDest`, `xDest` and `wSrc` also stay, because they mirror the documented signatures. Renaming those would blur the boundary between the emulated API and internal code. Whole-project find-and-replace is tempting but risky: replacing `viewportOrg` everywhere would also hit any Win32 API names that merely contain it. So I am renaming per identifier and compiling after each group.

The renames touch every consumer of the struct fields. That covers `ToTarget`, `ForEachClipped`, `UpdateClip`, `SelectObject` with its `selected_in` and `object_type` checks, `BitBlt`/`StretchBlt`, `LogicalToDevice`, `GetClipBox` and `PtVisible`, and the line code here. Any remaining users of `bk_mode`, `text_color`, `text_align` or `poly_fill_mode`, probably in text and polygon code, still need a look. Because these are plain struct members, the compiler catches every missed site. A stale name would not silently keep working. Comments that mention the old names should be updated too.

The edge cases are semantic, not syntactic. In `ClipLong` the output parameter is a reference, so renaming `keepEnd` to `keep_end` in both the signature and the caller must keep the same variable bound. `DrawLine` initialises it to false and only `ClipLong` sets it, to `t1 < 1`. The short-circuit in the length check must stay intact, so `ClipLong` still runs only for lines longer than the box-derived threshold. In `StretchBlt`, one `MapSpans` call gets rewrapped. Its argument order must be exactly preserved, including `mirror_x` alongside `pick_one`.

No behaviour changes, so the existing drawing tests are the check, and they should pass untouched. If anything is added, a test should pin down that a very long line crossing the clip box still draws its clipped last pixel when the true endpoint lies outside. It should also check that offsetting `viewport_org` shifts both `GetClipBox` and the `LogicalClipBounds` result equally.